Constructing the history store reads and decodes the whole folder-styles file before the constructor returns, so whatever the caller wants to do first at startup waits on that file. I want a way to construct the store so that the styles load on their own thread while the caller gets on with other work, and are taken in by the first call that needs them. The results must match a load at construction: the same styles, nothing lost when a batch is recorded early, and an unreadable file still reported and moved aside before anything is written over it.

Today the constructor calls `loadFolderStyles()`, which waits for writes, runs `readAndDecode` with `decodeStyles`, and on success moves the styles and the per-member texts into `folderStyles_` and `encodedStyles_`. `decodeStyles` walks the DOM object, keeps a repeated folder at its first place with its last value through a `QHash` of places, then inserts everything into a `QMap`. Separately, `memberTexts` parses the bytes a second time with the on-demand parser, unescapes each key and builds a `QHash` of "path":value texts, and `encodeStyles` does one hash lookup per style when saving. All of that sits on the constructor's path.

I'll add a second constructor that takes a load mode. In the background mode, the constructor starts a `std::async` task on a copy of `files_` that checks the file exists, records its `fileIdentity`, and returns the decode result; it keeps the future in a pending-load holder. Every member that reads or changes the styles calls a take-in step first: `folderStyles()`, `groupedFolderStyles()`, `record`, `removeFolderStyle`, and `saveFolderStyles`. `flushInBackground` only encodes when `stylesUnsaved_` is set, and only `record` sets that, so it is covered. `folderStyles()` is const, so the take-in is const too and casts away constness. That is acceptable because it only finishes what the constructor began. `folderStylesLoaded_` goes away and becomes "no load pending". `loadFolderStyles` resets any pending load first. Destroying an async future blocks until the task ends, so a forced reload cannot race the background read. Taking in a load that decoded does not emit `folderStylesChanged`, because whoever looks already sees the styles.

Failures need care. A background read must not log or move anything aside at construction time; that happens when the styles are taken in, via the same `preserveAfterFailedLoad` path. If the file's identity has changed since the read, moving it aside would hide a replacement that may be fine. In that case I read it again with `loadFolderStyles` instead.

While decode runs off the main thread, I also want it cheaper. Rather than parsing twice and building keys twice, the on-demand pass only collects value texts in file order. `decodeStyles` gives each member its position in the file and keeps the last occurrence of each folder. It first checks with `adjacent_find` whether the names are already strictly ascending, which is how this program writes them, and only then falls back to a stable sort and dedupe. The result is ascending, so both maps can be filled with end hints. The member text is the quoted folder plus the value at its position, built only when the count of value texts matches the object's size; otherwise the styles are encoded again on save. A repeated name therefore resolves to its last value in both maps, as before. Since `encodedStyles_` becomes a `QMap` sorted like `folderStyles_`, `encodeStyles` can walk the two side by side and insert a missing member at the cursor instead of hashing.

Edge cases: a file with duplicate keys, where the position mapping must still pick the right raw text; another writer's spacing and unknown members, which must be copied exactly on save; no file at all, which is a quiet no-op; and a file that is valid JSON but not a style, which fails the decode while the text walk would still succeed.

Tests should check that a background load equals an eager one, logs nothing until first use, then logs "Loaded 2 folder styles" and emits no change signal. A batch recorded before take-in must keep untouched members byte for byte and resolve a duplicate. Both garbage and invalid-style files must be reported and moved aside only at the first write. A legacy migration onto a background-loaded store must take the migrated style.